The main frame's store object is created and deleted by hand in several places: opening a file, loading a snapshot, dropping the store, and many test fixtures. Ownership is easy to get wrong and the store can leak. The frame should own its store in one place, and every caller should swap it the same way.

Right now `m_pStore` is a raw pointer on `CMainFrame`. `OnOpenFile` closes and deletes the old store and then news a `Pst32Class` or `PstClass`. `OnLoadSnapshot` deletes it, and `DropStore` deletes it on the UI thread. Each test sets `m_pStore = new PstClass()` and cleans up in teardown with delete plus a null assignment. Any path that forgets the delete leaks. Any path that touches the store from a worker races with UI readers.

I'll give the frame an owning unique_ptr and keep `m_pStore` as the raw view that readers already use, so the read sites stay as they are. All replacement goes through one swap. It runs on the UI thread, like `DropStore` already does, and can optionally close the previous store. The tests switch to passing a `make_unique`. In this file, the refusal test keeps a raw `earlier` pointer taken before the move, so its later checks still compare against the same object. The stopped-run test simply installs a fresh store. Each teardown now replaces the store with null.